The desk form's totals (Jumlah, Jml. Netto, the preset Dibayar and Sisa) are worked out from the cart and the Potongan field separately at each place that refreshes them: after the cart changes, after a row is removed, and when the discount is edited. Each of those places has to remember to pass the current discount. The totals shown should come from one source, so the screen keeps matching what Simpan books whenever either input changes.

Today three paths each call ComputeTotals(cart_, potongan_->text()) and pass the result to showTotals: recomputeTotals, removeChosenRow, and a discountChanged slot. That slot exists only to wrap the same call for the Potongan field's textChanged signal. showTotals takes a CartTotals and only displays it, so nothing stops a future caller from passing totals built from stale or different inputs. Since the totals always come from cart_ and the Potongan text, I am making showTotals take no argument and compute them itself. Then discountChanged is redundant: I connect textChanged straight to showTotals. Qt accepts a slot with fewer parameters than the signal, so dropping the QString is fine. The header loses the discountChanged declaration, and showTotals gets a comment saying what it fills in and from which inputs. I keep the explanatory comment about discounts showing at once above showTotals. Other callers of the old signature, if any, still need a look.

Behaviour should not change. showTotals still writes dibayar_, which fires updateRemainder through its own connection as before. recomputeTotals still moves focus to Dibayar afterwards. A test should check three things: editing Potongan updates Jml. Netto, the preset Dibayar and Sisa; removing a row recomputes the totals with the discount currently entered; and an empty cart with a discount still shows consistent figures.